Adding a phone model to the preset file asks two questions, a name and then a size. Cancelling either one should stop and leave Keitai.pre exactly as it was. Today a cancel probably counts as an empty answer, which means the default entry gets written anyway.

addPreset asks for the model name with kNamePrompt and then for the size with kSizePrompt. Empty answers fall back to defaults, which is why the defaults test expects "不明#0809". The input dialog can now tell a cancel (std::nullopt) from an empty string, so the two can be handled apart. I want a cancel to mean "stop": addPreset returns false and writes nothing. Treating a cancel as an empty answer would keep the default-filling path, but it would append a line the user declined. That path stays for empty answers only.

There are two cancel points. If the name is cancelled, the size question must not be asked at all. If the name is answered and the size is cancelled, nothing is written either. The test loops over both cases. It scripts the size prompt only when the name is answered, so an extra question would probably show up as an unscripted dialog. In each case it checks that the call returns false and the file still reads "X#0809\r\n".